The UI layer can build dialogs and property sheets and drive them through the user API, but it cannot draw them. Nobody can look at what a dialog or sheet looks like, and no test can check that controls show up where the template places them. Tests need a way to render a dialog, sheet frame or page, with its visible children, to a PNG file that a person can open. Dialogs and the standard controls should paint themselves the way a real window does. Test code should be able to check pixels, such as the dialog face, an edit field, the default button's frame and a selected list row.

Right now this header describes windows, messages and geometry, and it defines the system colour indices (COLOR_SCROLLBAR through COLOR_HOTLIGHT and the 3D aliases) plus the RGB macros itself. It has no notion of a device context for painting. InvalidateRect and UpdateWindow are declared, but nothing lets a window procedure get a DC to draw into. Fonts from WM_SETFONT are just made-up handle values, not real GDI fonts.

To render a window I need painting to go through the normal Win32 path. The windowing code must be able to send WM_ERASEBKGND and WM_PAINT, and a window procedure must answer by calling BeginPaint, drawing into the returned HDC and calling EndPaint. So PAINTSTRUCT and LPPAINTSTRUCT belong here, with the usual fields: hdc, fErase, rcPaint, fRestore, fIncUpdate and the 32 reserved bytes. Window code written against the real API then compiles unchanged. HDC and the drawing types live in the GDI header, so this header must include win/gdi.h.

That include causes a conflict. The COLOR_ constants and RGB belong with GDI, and if both headers define them I get duplicate definitions or drift. Guarding them with ifndef, as RGB already is, would work, but it leaves two sources of truth. I would rather move them entirely into win/gdi.h and leave a one-line comment where they used to be. Anything that only includes this header still sees them, because it now pulls in gdi.h.

BeginPaint needs a clear meaning in a setting with no real screen. There is no invalid region being tracked for display. I will make BeginPaint hand back a DC only while a window is being drawn for ui::write_png, and return NULL at any other time, because then there is nothing to paint. I will document that at the declaration, since callers must tolerate NULL. EndPaint takes the const PAINTSTRUCT, matching the real signature.

Other parts must change too. DefWindowProcW routes WM_ERASEBKGND and WM_PAINT to a paint_standard helper, so dialogs and the standard classes fill their face and draw their controls. Setting up the system classes should install window DCs so that GetDC works. The dialog font table should create real fonts with CreateFontIndirectW, sized from points at 96 dpi, so text can be measured and drawn. The ui helper API gains write_png(HWND, path), which draws the window and its visible children into an image and saves it.

The tests should pin the image size to the dialog template converted by the base units: 220 units times 6/4 gives 330 pixels wide, and 150 units times 13/8 gives 244 high. They should sample pixels after real interaction. A point near the corner should be COLOR_BTNFACE. The edit field right of its text should be COLOR_WINDOW. The default button's top-left pixel should be black, for its frame. In the list, selected row 1 should be COLOR_HIGHLIGHT and row 0 should stay COLOR_WINDOW. For the property sheet, it is enough to write its picture mid-script and check that this succeeds.